On real models with thousands of points, many of them nearly coplanar, the gift-wrapping convex hull sometimes comes back open, folded, or empty because no first facet is found. Callers then get a hull that is not a closed convex surface, and later steps that rely on it break. Whenever the input is usable, the builder should return a sound hull instead. Small and clean inputs should keep giving the same results as now.

Today GiftWrappingHull<T>::Build clears the output and returns early when there are three points or fewer or when a point is not finite. Otherwise it drops near repeats, walks from a first facet across edges, and maps the triangles back to the original indices. It never checks what the walk produced. With near-coplanar points, rounding can make the edge choice inconsistent, so the surface stays open or folds over itself. If no first facet is found, the result is simply empty. The walk is sound in principle, and fixing every tolerance choice inside it is fragile.

My plan is to move the whole walk into a file-local Wrap function and keep Build as a thin wrapper. Build keeps the early-out guards, calls Wrap, and then checks the result with IsSoundHull from HullCheck.h. The tolerance is four times the larger of epsilon and RoundingOf(CoordinateScale(input)), so tiny epsilons on large coordinates do not flag good hulls. If the check fails, I rebuild with QuickHull<T>::Build, which is presumably more robust on degenerate input. An empty result from a failed first facet should also fail the check and fall back. That needs a look in IsSoundHull. IncrementalHull has the same weakness and should get the same check. Tests should give real-model-like inputs, such as the curved sphere and cylinder parts, and assert that the result is closed and convex. They should also confirm that simple cases are unchanged.